Whether a border point is written on the fast path is decided in two places, in WriteAll and in TTexts::Make, and each spells out its own copy of the same rounding test. If one copy changes and the other does not, the two writers could pick different paths for the same point. There should be a single definition of that decision, so both writers always agree.

At present WriteAll and TTexts::Make each call TFast::Round on the latitude and then on the longitude, joined with &&, and take the fast path only when both calls succeed. The two copies match today, but nothing keeps them matching. The && also matters: the longitude is rounded only when the latitude rounds, and the output values are filled only as far as rounding got. A shared helper has to keep that exact order and short-circuit. I'll add a static RoundFast in the public section that takes the point and two TValue references and returns the combined result, then have both call sites use it. Marking it gnu::always_inline should keep the hot loop in WriteAll the same as before.

I'm choosing a helper that only decides the path, rather than merging the writing code too. The two call sites do different work afterwards: WriteAll streams the point at once, while TTexts fills its members and clears LatitudeText and LongitudeText. Merging more than the decision would tangle those two jobs. A test should check that a point whose latitude rounds but whose longitude does not falls to the slow path in both writers.